The host program shows its own error messages in English: login settings it cannot read, settings that name no user, a line break inside a login value, "Not connected", a failed demo database, a report module that won't load, and similar. The rest of the interface is in Portuguese (the form captions, such as "&Sair"), so users get a mixed-language experience just when something goes wrong. These messages should be in Portuguese, with accented characters shown correctly.

In SuiteConnection, readLogin, open and writeSessionRows build their error texts with QStringLiteral from English phrases. Those texts reach the user, for example through the "Cannot open %1:\n%2" wrapper in main. They are the last English strings in a Portuguese interface, so I want them translated in the connection class, in main's demoDatabase and fail paths, and in ModuleLibrary::call.

The Portuguese text carries non-ASCII characters such as "não", "configurações" and "têm". Keeping QStringLiteral would mean relying on it to handle those characters correctly in a UTF-16 literal, and on the source encoding the compiler assumes. Spelling them out with escape sequences would make the messages unreadable in the source. So I'll use QString::fromUtf8 on each literal, which states the encoding outright; the source files have to be saved as UTF-8. The .arg placeholders stay where they are, so settingsPath and the other values still fill in as before. The behaviour is unchanged: the same conditions return the same kinds of errors. Only the wording changes, e.g. "Not connected." becomes "Sem conexão com o banco de dados."

Running these texts through Qt's tr machinery is an option the code suggests, since it already calls QCoreApplication::translate for form captions. But these messages come from plain classes, and the app only ships in Portuguese, so direct strings are simpler. Tests that compare exact messages need updating. The HostProgram test checks the text for an unloaded module, so it should compare against the Portuguese string, also built with fromUtf8, so that the check pins down the accents as well as the wording.